The date field's rules live only inside the Qt widget, so nothing checks them without a running GUI. These rules are what text may be typed, whether it reads as a date, what Up, Down, Alt+Down, F4 and Return do, which unhandled keys commit the typing first, and where the cursor lands after a step. There is also a gap: the character check takes any Unicode digit, so a digit from another script gets through. These rules should be plain, toolkit-free behaviour that unit tests can pin down. Only ASCII digits and the date separators should be accepted.

Today the field's validator, DateCharacters, does three things itself. It refuses anything over 20 characters, and it refuses any character that is neither a QChar digit nor one of "/-., \t". It then asks readTypedDate whether the text counts, answering Intermediate or Acceptable. The key handling is also inline. keyPressEvent switches on Qt key codes, and event() uses isModifierKey plus a list of excluded keys to decide whether a key the field did not accept should commit the typing first. After a step, the cursor goes to the end of the stepped part, found by a local endOfPart that scans the QLineEdit's QString. None of this can be tested without building widgets.

The fix is to move each decision into the date-entry layer, which already owns readTypedDate and the form. The widget then only translates. DateEntry::judge takes a string_view and returns Refused, NoDate or Date, and the validator maps these onto Invalid, Intermediate and Acceptable. dateFieldKey maps a toolkit-free KeyPress onto PassOn, StepUp, StepDown, ShowCalendar or Commit. takesTypingFirst says whether an unhandled key must commit first. endOfPart works on the entry's std::string and returns a size_t. The Qt side needs one translator, keyPressOf, which turns a QKeyEvent into a KeyPress. The chart view also uses it for Left, Right and Home, so it sits with the other Qt helpers rather than in this file.

I could keep the logic in the widget and test it through QTest, but the rest of the code already separates models from views, and the tests for DateEntry are plain gtest. A pure function per decision is cheaper to test and harder to let drift.

The character check is the one real behaviour change. QChar::isDigit accepts digits of other scripts, which then pass through toStdString into a parser that only knows ASCII. The new check runs over bytes, so a two-byte Arabic-Indic digit is refused. The 20 limit becomes bytes rather than UTF-16 units, but that only matters for non-ASCII text, which is now refused anyway. Cursor positions from endOfPart are byte offsets. They equal character offsets because the shown text is ASCII, and they probably match what the QLineEdit shows after showEntry.

The keys must keep their meaning:
- Down with Alt opens the calendar, and plain Down steps back.
- Up steps forward whatever the modifiers.
- F4 opens the calendar.
- Return and Enter both become Return, which commits and then falls through to the base handler so the default button still fires.
- Modifier keys, Up, Down and Return do not commit early.
- F4, Left and any other key do, as before.
The modifier list in keyPressOf has to be the same nine keys isModifierKey had. Once nothing uses them, isModifierKey and the old endOfPart go.

The tests should cover these cases:
- judge: dates typed with each separator but the tab, a partial date, empty text, an extra part, letters, a newline, exactly 20 characters against 21, and a foreign-script digit.
- A row per key, giving its action and whether it takes typing first, including Alt+Down.
- endOfPart for each part of a day/month/year date, the first part of a year-first date, the part after a short first part, a part past the end of the text, and empty text.